A drawing saved in both an older format and a newer one has no end-to-end check that ezdxf accepts both files. The older save should write Japanese text and layer names so they read back intact under code page 932. The newer save should be plain UTF-8. A QSAVE that overwrites the older file should leave a .bak of the earlier save. Both files must keep every entity and pass the audit.

The scenario suite already has a case showing that the editing demo's saved drawing passes the ezdxf audit. Nothing yet covers one session that writes the same drawing in two formats. That path is where Japanese text could be mangled: an R2000 file has to carry a code page, while R2013 is UTF-8. So I want a scenario that runs a script through the program. It draws a TEXT entity holding 六角ボルト M8 and does SAVEAS R2000 to jp.dxf. It then adds a CIRCLE and makes a layer named 穴. A QSAVE writes back to jp.dxf, and a final SAVEAS R2013 writes utf.dxf. I pass .save = false and kNoAddon so that only the script's own saves touch disk.

Each file should pass PassesEzdxfAudit. The model-space counts from AuditWithEzdxf should show exactly one TEXT and one CIRCLE. In jp.dxf those counts prove that QSAVE wrote the circle into the R2000 file, not just into the new one. I then read jp.dxf back with ReadDrawing. I check that the ReadReport gives codePage 932 and that getLayerId finds 穴, which catches a lost layer name in the round trip. Last, jp.bak must exist, because the QSAVE overwrote an earlier save. If ezdxf is missing, SKIP_WITHOUT_EZDXF keeps the test from failing. Whether the writer really emits 932 for R2000 still needs a look.